The preview can only picture a single plate's toolpath. For a fixture job there is no way to see the whole first load: where each slot sits, which slots are skipped, and what each slot is called. Operators want this before they clamp parts. They want a picture of the first load seen from above, with each slot outlined and numbered, work-offset slots named by their word (for example "2: G55"), and skipped slots crossed out. It should have a caption summing up the layout and the load count. The window and the saved SVG must say the same words.

The picture module today describes one plate. DrawPicture builds a PlatePicture from a PlatePreview. The Words variant holds MarkName, ScaleLength and PlateCaption, and the Ink and Part enums cover marks, rapids, the scale bar, the legend and the caption. The pieces a load picture also needs live inside that file: the X0 Y0 mark, the scale bar, and DotStroke, which sits in an anonymous namespace. So a second drawing of a fixture load can't reuse them. That is the real gap.

I don't want to make a parallel picture type for loads. I'd rather grow PlatePicture so a load drawing produces the same structure, and the SVG writer and the window can emit it unchanged. That means two new inks: Slot, and SkippedSlot for a crossed slot, both using style::kSlotWidth. It means Part::Slots and Part::SlotNumbers, which become the "slots" and "slot-numbers" groups in the SVG. Words gains SlotName (a number plus an optional offset word) and the LoadCaption from LoadPreview.h. I'll expose AddZeroMark, AddScaleBar and DotStroke in the header. The two Add functions are thin wrappers that make a Builder over the picture and call the internal overloads, so the plate path stays as it is. Every emitter and switch over these enums and the variant then needs updating: PenOf, FormOf, the SVG Worder, and the tr() wording side (probably PictureLabelText and its visitor).

Edge cases are in the wording. A grid reads "grid CxR, order" and a list reads "slot list of N". Offsets say "work offset" in the singular when the count is 1, and a single part reads "one part". The skipped count appears only when it is above zero. The code clause appears only when a code size is set. The words test should add rows for slot names with and without an offset, and for each caption kind, so the window and the SVG agree word for word.